The LambdaTree dispatch benchmarks currently report timings dominated by per-request debug logging rather than by the tree lookup itself. The benchmark should run with logging at the level the service actually uses, so that its numbers reflect dispatch cost and stay comparable to production behaviour.

Today the benchmark binary relies on BENCHMARK_MAIN(), so nothing adjusts the logger before the benchmarks run, including LeafGetDispatch with its Arg(3), Arg(16) and Arg(64) variants. The log level is probably left at a verbose default, and the dispatch path emits debug lines on every request. Formatting and writing those lines probably costs more than walking the tree, which makes the microsecond figures measure logging. The running service runs at Info, so the benchmark should match that.

I'll replace BENCHMARK_MAIN() with an explicit main. It calls Log::setLevel(Log::Level::Info) first, then does what the macro does apart from its ReportUnrecognizedArguments check: benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. That means including foundation/Log.h. Setting the level inside each benchmark body instead would repeat the call and risk forgetting it in new benchmarks. A global constructor would depend on static initialisation order. A short comment records why Info was chosen. Before relying on this, I still need to check that Log::setLevel is a process-wide setting that the dispatch code reads.